Two test suites that run the program against the local SEFAZ repeat the same setup. Each installs the test certificate in the shop's certificados folder and records its serial in the settings. Each then writes the scenario file, starts the HTTPS authority and writes the shop's webservices.ini. This duplicated setup should live once in the shared test support, so later suites that emit for real can reuse it instead of copying it.

Today the emission fixture's SetUp installs the test certificate into folder/certificados and sets CertificadoSerie from the first entry that fiscal::CertificateStore lists. Its startAuthority writes cenario.txt in the folder above, starts startHttpsAuthority with testAuthorityPem() and "--quiet", and writes nfe/webservices.ini. The second suite does the same, passing "10000" as the timeout. I'll declare two helpers in the support header beside webServicesIni, with a forward declaration of ProgramFolder so the header needn't include it. installTestSigner returns the store path, because the emission test still uses it. startShopAuthority takes the timeout and returns the AuthorityProcess.

The helper always writes an empty scenario. startAuthority's optional rules argument goes away, and tests that need rules go on using replaceScenario. The ASSERT_GT on the port stays in each fixture, because a gtest assertion belongs in the test body. The certificate-store include moves into the support source, and the suites drop it. The existing emission tests passing is the check.